When two copies of the program are open and one is closed after the other, the later one writes its own window position and minimized-mode flag over everything. This wipes out a window move the other copy made and saved. Each copy should store only what it actually changed.

Right now SaveWindowState always writes WindowPos and ShowMM from whatever the closing instance holds. A copy that never moved its window still stamps the placement it read at startup, which undoes a newer placement saved by another copy. The fix needs to know what the instance started with. So I give the function an optional `before` state and write a value only when it differs from `before`. With no `before`, it behaves as it does today. I still write when the stored value is missing, unreadable, or fails ParseWindowPos, so a corrupt or absent key gets repaired and is not left empty. The settings side gets the same treatment by keeping a stored_ copy to compare against.

The test runs two AppSettings instances and two window-state snapshots loaded from the same seed. The first copy changes its language and moves its window. The second copy changes RetryTimes and saves its window state with itself as `before`. After both have saved, a fresh load should show the language, the retry count, the moved placement, and showMM still set to 1.